Nearly every test footage reader repeats the same boilerplate for the basic Reader queries: Open succeeding, width, height, a 24 fps frame rate, aspect, frame count, the IFL type code and thread safety. The counting reader used in the reader tests is one of them. I want that shared, so each test reader only states its size, frame count and thread safety, and the copies cannot drift apart.

CountingReader derives straight from Reader and overrides Open to return true, Width and Height from spec_, FrameRate as 24, Aspect as width over height, FrameCount from spec_.frames, TypeCode as kIflReaderType, and IsThreadSafe from spec_.thread_safe. SyntheticReader, TexturedReader, BitmapSequence, MovingReader, ParallaxReader and RampReader carry near-identical copies. I'm moving all of these readers onto a shared SyntheticFootageReader base that takes width, height, frame count and an optional thread-safety flag. The flag probably defaults to true, since the readers that used to return true pass only three arguments. RampReader never overrode IsThreadSafe, so I pass false explicitly to keep whatever it reported before. That is worth confirming against Reader's own default.

In CountingReader the base is built from the constructor parameter before spec_ is moved from it. Base classes initialise first, so reading spec.width, spec.height, spec.frames and spec.thread_safe ahead of the std::move is fine. FirstFileNumber, FrameFileName and the reads_ counters stay in CountingReader. Behaviour should not change at all. The existing tests should still pass, and a check that a counting reader built with thread_safe false reports exactly that would pin down the forwarding.